When the glass diagrams fit their axes automatically, one or two glasses far from the rest stretch the axes, and the bulk of the catalog gets squeezed into a small corner. The automatic fit should follow where most glasses lie. Chosen glasses must still be fully visible with their names. Glasses that fall outside the visible area should not just vanish. They should appear at the edge of the plot, so the user still knows they exist and can find them.

Today the header offers only autoRange. It takes the full extent of the finite points and widens each side, so a single extreme glass sets the span. I plan to add robustRange. It takes the nearest-rank 2nd and 98th percentiles of the finite points on each axis and widens that span by a tenth of its width. Then it stretches the range so every finite kept point lies inside, with room for its label: an eighth of the width and a twelfth of the height. Clipping percentiles is the right choice here. Simply excluding kept glasses from the outlier test would still let unchosen outliers flatten the plot. If the main list has no finite point, the kept points set the span. If neither list has one, the ranges stay as they are and the function returns false, the same contract autoRange has.

The second piece is splitAtBorder. It clamps each finite point to the ranges, which may come in either order of min and max. Points the clamp leaves untouched go into the inside series. The rest go into the border series, each with its name and tooltip. If names or tooltips are shorter than the points, the missing entries become empty strings. Tests should cover these cases:
- an outlier excluded from the fit
- a kept outlier pulled inside with room for its label
- reversed ranges
- dropped NaNs
- names that are shorter than the points

The drawing code then needs a grey border series for points moved onto the edge.